Replaying a finished blend layer is slow. Any pixel whose blends don't settle to a single colour is replayed on its own, one blend after another, so the kernel can never work on several pixels at once, however many pixels carry the same number of blends. Building the layer also spreads each pixel's bookkeeping over several parallel arrays, so every recorded blend reaches into many separate places in memory. Applying a layer should let the vector kernels replay many open pixels side by side. The pixels written, and the counts of replayed pixels and blends, must not change.

Right now BlendLayerScratch stores per-pixel state in five parallel vectors: head, length, settled, spread and check_at. mask_row pushes a node for every blend that passes the weight test, then bumps that pixel's length and spread and sometimes replays it to see whether it has settled. So one blend reads and writes head, length, spread and check_at, each at a different address. When the layer is built, every pixel still open after the black/white comparison gets a Replayed entry, and its nodes are copied into blends_. apply then calls kernels().replay_blends once per pixel, passing a pointer and a count. That call can only walk a single pixel's steps in order, so a SIMD kernel has no lanes to fill.

I'll turn the replay around. Open pixels get grouped, up to replay_lanes per group. Each step in a group holds one weight and one colour per lane, and the kernel walks the steps once for every lane together. The kernel gets a new signature, replay_groups(pixels, groups, steps). The layer now keeps groups_ and steps_ in place of replayed_ and blends_. Because the old vectors held the counts, replayed_pixels_ and replayed_blends_ are stored as their own fields.

A group's cost is set by its longest lane, so I sort the open pixels by length, breaking ties by position. Lanes next to each other then have about the same length and little work is wasted. The group's count is taken from the last lane, which after the sort is the longest. A shorter lane still runs all of the group's steps, so its leftover steps need to do nothing. I fill only as many steps as a lane really has, and rely on ReplayStep starting at a weight that blend_pixel treats as no blend. That type lives in another file, and I still need to confirm that its default weight really is a no-op there, probably zero. To sort I need every open pixel's node count, so I read pixel[p].length before forget clears it and save it with the position and first node in open_pixels. Grouping happens after the scan and before end(), which means nodes is still valid when the steps are filled in. open_pixels is cleared afterwards so the scratch can be reused.

I also want the per-pixel fields next to each other, since mask_row touches all of them for each blend. I put head, length, spread and check_at in one Pixel struct, with default member values that are the old reset values. That lets forget and start-up just assign Pixel{}. settled stays a separate byte vector because for_each_reached and the row scans sweep through it, and a dense run of bytes is cheaper to read there than a strided field. settle and compact only need their field accesses renamed.

In other code, the kernel table and every backend have to implement replay_groups, BlendLayer's header needs the new members and counters, and clear() has to reset the counters along with the vectors. The benchmark needs to build groups rather than calling once per pixel. The group code uses std::ranges::sort and std::min, so this file probably needs <algorithm> if nothing includes it yet.

The tests should require each kernel to produce the same bytes as the scalar one on random groups of every lane count from 1 to replay_lanes. They should cover step counts that include zero, and weights at the thresholds and outside them: NaN, negative, huge. The scalar kernel should also match blend_pixel_scalar applied step by step to each lane's pixel. The pixels must be distinct inside a group, since lanes that aliased the same pixel would interfere. At the layer level, apply's output and the replayed pixel and blend counts should come out the same as under per-pixel replay.